The console-runner tests depend on a purpose-built helper program whose path is compiled into the test. Each behaviour also sits in its own small test, so the same setup repeats and some checks run in only one situation: exit codes from signals and from missing programs or folders, for example, are checked only with the host's normal SIGCHLD handling. I want the same guarantees checked with the standard POSIX shell as the child and gathered into fewer tests. Every exit-code case should also run under each SIGCHLD disposition, so the suite is simpler to build and covers more combinations.

Right now every runner test launches the helper at CONSOLE_CHILD_PATH with a small step language: out, err, trap, wait-sigint, exit-count, flood, noecho, read, info, signal. Because of this the test needs a separate program and a path passed in at build time. Each new behaviour also needs a new verb in that program. Most of these steps map directly onto /bin/sh -c, which any POSIX host has. So I'll drive the child with shell scripts and, once nothing else needs the helper, drop it from the build. That last part still needs a look at the build files.

The tricky part is SIGINT counting. A sh trap only runs once the current foreground command returns. A long sleep would therefore hold a SIGINT back, and the count would come out wrong. So the counting child waits in sleeps of 0.05 and checks the count after each one. It stops after 600 rounds so a broken runner cannot hang the test, and then it exits with the number it counted. One test then covers three scenarios. The first is "ready" with three SIGINTs, followed by 0.7 s of polls answered true, which shows no extra SIGINT is sent. The second is the rewritten Cyrillic line with \b, \r and a colour sequence, which first prints whether stdout is a tty, the stty width, eof from read, and pwd. The third is a flood from yes piped into head, which checks that the runner keeps reading between polls. For the progress case I record the top three screen lines on each false answer and expect the default column count, "eof" and the temp folder.

Exit codes get one table: kill -11, -9, -2 and -15 on $$, a plain exit 255, and a short sleep followed by exit 5. It also has the missing-program lines: a quoted absolute path, a bare unknown name, an empty line, and an empty quoted program. The last row is an existing program run in a folder that does not exist. I loop over old, SIG_IGN, SA_NOCLDWAIT and a reaping handler, and run both runners for every case. Afterwards the callback must never have been polled. That check folds in the old "ends at once, never polled" case, which is why the exit-5 child only sleeps briefly. The /proc/self/fd count must also match what it was before. The file runner's own checks go into the same test: it truncates a prefilled file, keeps stdout and stderr in order, and reports "notty" for the info script. So does the output path whose folder is missing.

For the password test, a shell function r reads a line and echoes "got …" or "eof", and stty -echo turns off echo. When there is no password, stdin is /dev/null, so stty fails. I send its error to /dev/null so the transcript stays exactly "Password:eof". The ^C and ^U bytes in the password still have to arrive literally.

The command-line wrapper puts the script inside double quotes. So the scripts may use only single quotes, and printf needs %% and doubled backslashes in the C++ literals. Failure messages now print the script through wide_to_char, because steps are no longer short literals.

The throwing-callback check stays on its own, now using echo and a 30 s sleep, and it still expects exit_code_ctrl_c. In the locale test I merge the save-and-unset loops into one. Nothing else about what that test checks changes.